When a MIDI file has more channels with notes than the output can hold, peltrix silently drops the extra channel. The run completes with status 0 and prints nothing on standard error, so the user never learns that music was lost. peltrix should say which track chunk and channel it left out, and why. Failed runs should also explain themselves on standard error, while clean runs stay silent there.

Today the console tests expect standard error to be empty on every run, including the "seventeen channels with notes" case. In that case the converter writes the first sixteen tracks, ignores the seventeenth channel, and exits with status 0 without a word. I want that case to emit one warning line in the usual "peltrix: file: warning:" form. It should name track chunk 2, channel 1, and explain that 16 output tracks, the most a song can have, were already written. The run still completes and the output file is still produced, so this is a warning and not an error, and the exit status stays 0.

In the CompleteRuns table I'm adding a per-row expected stderr that defaults to empty. That way the existing rows still assert silence, and only the seventeen-channel row carries the exact warning text. Comparing the exact text pins down the wording, the numbering and the trailing newline. The refusal and cleanup tests currently assert an empty stderr on status 2. Those failures will now print diagnostics, so those checks change to a shared diagnostic_lines helper. I probably need to look at that helper to confirm it accepts well-formed "peltrix:" lines rather than pinning each message. The emitting code in the converter also needs a look so the warning fires only for channels that actually hold notes.